The trailing comments in the KeyText cut-text-key test table are aligned by hand and the spacing is inconsistent. Some comments sit several spaces past the closing brace and others sit too close. The table should match what the project's formatter produces, so formatting checks pass and future edits don't create noisy whitespace churn.

The case table in CutTextKeyGivesTheDisplayForm lists input, prefix and expected display form, and some rows carry trailing comments. Those comments are padded unevenly. The "Renaissance" row has five spaces before its comment, and the "HANDICAP_" row has five as well. The "XXERA_ABCD" row has only two, so its comment starts in a different column from its neighbour. A formatter probably wants two spaces after the longest entry in a run of consecutive commented rows, with the rest padded to one column.

I'm only touching whitespace. "Renaissance" stands alone between uncommented rows, so it gets a two-space gap. "HANDICAP_" and "XXERA_ABCD" are adjacent, so their comments line up. The non-ASCII row is separated from them and stays as it is. The string contents, including the escaped bytes, and the expectations stay exactly the same, so the test's behaviour is unchanged. Running the formatter over the file is the real check.